The test tool keeps no lasting record of test sessions. Once the log scrolls away or the app closes, the results are gone. Sessions should be recorded automatically for the station, and operators should be able to open a window from the log menu to browse past records. Normal logging should stay quiet, with only recording problems reported.

Today the main window owns the engine, the tick scheduler and the log menu with its save-log action, among other things. I want the window to own a record store as a value member and a recorder as a pointer. The recorder is created in the constructor, after the controls are wired, so it can watch the engine. I place these members after the engine on purpose: members are destroyed in reverse order, so the store goes away before the engine the recorder listens to. I still need to check whether anything deletes the recorder, since it is a raw pointer. The records window is made lazily the first time the menu item is used, and it reopens the store first.

The store lives next to Setting.ini, so the bad-settings unwritable test has to ignore records.sqlite when it checks that the folder is unchanged. Store problems and recoveries go to the log. Ordinary recording adds nothing to the log.